Batch Generate should check its template once, before anything is written, and report any problem in a single box. Today reading the template goes through removeHeader, which builds its "file not found" or "access error" message inline. That message cannot be produced elsewhere without being copied.

Today removeHeader reads the file with readTextFile. On failure it decides between err::FileNotFound and err::PathFileAccess by checking QFileInfo::exists, then appends a notice reading "Error in removeHeader - " followed by the number and description, and returns std::nullopt. That wording lives only inside removeHeader. The batch path now takes its template from a hand-over and checks it once up front, so it probably needs to give the same read-failure notice without calling removeHeader on the path again.

I'll move the message into a free function, readFailureNotice(path), and declare it in the header next to invalidMetadataFileNotice. removeHeader will append its result, so what it reports does not change. The exists check still runs after the read fails, so a file that vanishes mid-read is still reported as not found. A test should check that a missing path gives the FileNotFound text and an unreadable path gives the access-error text, worded exactly as before.